Mixing a block of the composite converter is slower than it should be. It does per-frame gain queries, per-sample memcpy and a std::nearbyint call on each sample, and the benchmark allows at most 1.5 x a plain gain-and-sum loop. The mixing and finishing loops should run close to that speed. Rounding (half to even), the unity and silence thresholds, and 16-bit clipping must stay bit-for-bit identical.

Today MixItem asks item.Volume.Gain for every frame, tests the flat and near-unity conditions inside the loop, and memcpys each 16-bit sample. It calls std::nearbyint per sample when the gain is not near unity. ProcessBuffer does the same with the main volume before clamping to 16 bits. A library call and the branches in each iteration keep the compiler from vectorising. My plan has three steps. First, fetch a whole block of gains at once through a Gains call on the volume list. Second, map each gain with small inline ItemGain and MainGain helpers to exactly 1 or 0 near unity or silence, keeping the present bounds (0.99 up to but not including 1.01, 0.00001 for items, 0.001 for main). Third, run two branch-free loops, MixFramesAtGains and FinishFrames, over staging buffers pcm_ and gains_ sized in the constructor.

The loops round with the add-and-subtract of 1.5 * 2^52 trick. It matches nearbyint's half-to-even behaviour for values below 2^51, which covers 16-bit samples times these gains and a mixed sum. With multiplying by exactly 1.0 or 0.0, the old unchanged and silent cases need no branch. I still need to check that the old flat flag never forced unity at a gain outside the band. A test should pin down halves such as 0.5, 1.5 and 2.5 against nearbyint, both extremes, a null main gain and clipping. A new mixing-only benchmark should separate this work from stream reading.